FilePath's public surface has grown past what the tool needs. It offers a recursive Delete that removes whole folder trees, a combined files-and-folders listing mode, Extension and ChangeExtension, and TempFileName. Each of these has to be kept correct and tested even though nothing should depend on it. We want FilePath reduced to listing (files or folders only), copying, folder creation and the path-text operations. The header, the helpers and the tests should describe exactly that smaller surface, so no dead code is left behind.

Today the folder-walking source holds List, Delete and Copy. Delete either removes a single file, clearing read-only first with ClearReadOnly, or calls RemoveDirectoryW when it is not recursive. A recursive Delete gathers every folder through List(Folders, true), walks that list backwards deleting files, and reports only the result of the last RemoveDirectoryW. AppendListing accepts FilesAndFolders as a third mode alongside Files and Folders. Once Delete goes, ClearReadOnly in the shared helper header probably loses its only user. I still need to check that Copy relies on WithoutReadOnly rather than ClearReadOnly. The header comment should then describe only IsFolder and that attribute helper.

I am removing these operations rather than narrowing them, because keeping a recursive tree delete that nothing needs is a liability in itself. Before I drop them I need to search the project for any caller of Delete, FilesAndFolders, Extension, ChangeExtension or TempFileName. With FilesAndFolders gone, AppendListing compares the mode against Folders and Files only. The enum comment already says any other value lists nothing of its own but still recurses, so a stale value of 2 would quietly become an empty listing. That is another reason to confirm there are no callers. The file's opening comment has to stop mentioning deleting, since only the tree copy still works through the folder list from the end.

On the test side, the Delete tests and the Extension rows of the text table go away. The FilesAndFolders expectations become separate non-recursive Folders and Files checks, and the empty-listing test loops over both modes. The overlong-pattern case loses its parent-folder check in the combined mode, so the tests should still show that Files on the deepest folder lists nothing. The out-of-range mode check with value 7 stays and keeps pinning the "lists nothing" behaviour.